The test program now carries the application's own resources, including the start-up picture and the open dialog's preview template. The tests still assume a resource-less executable. The start-up picture test expects nothing to load, and the dialog-failure test relies on a missing template. They need updating so both the found and not-found paths stay covered.

Today the start-up picture test calls lumora::LoadStartupPicture with GetModuleHandleA(nullptr) and expects it to fail and leave the Image invalid. Its comment explains this by saying the test program has no resources. Once the test executable links in the program's resources, that expectation flips. The current module should now yield a decoded, valid image. I want to assert that directly, since it is the real behaviour users depend on.

Dropping the negative case would lose coverage of the not-found path. So I keep it by pointing the loader at a module that surely lacks the picture. GetModuleHandleA("kernel32.dll") is always loaded in a Win32 process and carries none of our resources. I load into a separate Image so the two results don't mix. The dialog test in the document commands suite rests on the same old assumption, so its moduleInstance has to switch to kernel32 as well, to keep exercising the extended-error path.